Busy-hour definitions stored at one day-slot setting do not read back correctly at another. When the day has more than 24 slots, the stored hour columns hold slot numbers rather than hours. A 15-minute definition covering slots 20–30 therefore reads at 24 slots as hours 20–30, which is the wrong part of the day. Stored hour ranges should always mean the same clock times: the hours of the day a run touches and the seconds it starts and ends at. Every setting should read them back into the slots those times cover, so a dictionary can move between settings without its definitions drifting.

Today, with more than 24 day slots, NextHourRun returns the run in slot numbers. NextSecondRun converts that run to seconds of the day. SlotRunFromHours hands the stored hours straight back as slots whenever there are no seconds or the setting is 24 or fewer. The seconds let a finer setting map correctly, but a 24-slot reader takes the hour columns literally. The current test even pins this: at 96 slots, selecting 5 and 6 stores "5 6" in the hour columns. That is the cause. The hour columns mean different things depending on who wrote them, and a coarse reader has only them to go on.

I want one meaning for all settings. The hour columns hold hours 1 to 24 touched by the run. The seconds columns hold the first and last second of the day. Up to 24 slots, a slot is still an hour. Above 24, NextHourRun derives the hours from the run's seconds, and SlotRunFromHours maps seconds into the reader's slots. When seconds are missing, it treats the hours as whole hours. I'm not keeping slot numbers and adding a "written at" slot count, because the seconds columns already carry the clock times. Hours that are real hours are what a 24-slot reader needs.

This changes how the tests walk runs. The old loop advanced with run.last + 1 from NextHourRun, which only worked because those were slot numbers. Now the hours are no longer in slot space, so the walk has to advance from the slots read back. It calls NextHourRun and NextSecondRun with the same start and continues at slots.last + 1. I'll put that in a small walk helper and a database factory, because several settings are exercised. Runs become "first-last" strings, which keeps the expectations readable.

For written ranges, the expectations pin three cases. At 24 slots, {8, 9, 17, 18, 19} gives "8-9 25200-32399 8-9,17-19 57600-68399 17-19,". At 96 slots, slots 20–30 and 40 become hours 5–8 with seconds 17100–26999, and hour 10 with 35100–35999, each reading back to its own slots. At 32 slots, slot 2 touches hours 1–2, and slot 32 ends on second 86399 in hour 24. For reading across settings, the cases are:
- seconds 35100–35999 at 48 slots give slot 20;
- bare hour 10 at 96 slots gives slots 37–40;
- bare hour 2 at 32 slots gives slots 2–3, every slot the hour touches;
- a 24-slot reader returns the hours as-is.

One edge worries me. Hours 20–30 without seconds at 96 slots map to 77–120, which runs past the day. SlotRunFromHours itself doesn't clamp. I'll record that value and leave dropping the excess to the busy-hour reader, which probably needs a look.

The random round-trip stays: any selection stored as runs and read back is the same selection. I'll widen it to 24, 32, 96 and 1440 slots. 32 doesn't divide an hour evenly, and 1440 makes runs share hours often. Two separate runs touching the same hour still come back apart because the seconds differ. I'll drop the rounds to 100 and add daySlots to the failure message.

Beyond this test, SqliteDatabase's NextHourRun, NextSecondRun and SlotRunFromHours need the new meaning. The comment on the daySlots option should say it is the setting stored ranges are read into. The busy-hour tests that checked slot numbers in the stored rows need to move to clock times across settings.